Jobs handed to `run_blocking` can't return a plain string or a `Result` of their own, because the wrapping becomes ambiguous. The control socket's routing repair needs to run a platform call that returns a `Result`, and start-up code has the same shape. Such jobs should just work. A failure inside the job must stay distinguishable from the job throwing.

Today `run_caught` wraps a job's return value with plain `return job();` and reports exceptions with `return Error(...)`, relying on implicit conversion into `Result<JobResult<F>>`. That is fine for an int. But an Error can be made from a text. So when the job returns a std::string, the value could go to either side of the Result. When the job returns a `Result<T>`, an Error converts to the inner Result just as readily as to the outer error slot. The conversions are ambiguous, or worse, could silently pick the wrong side.

I'll construct the outer Result explicitly with `boost::system::in_place_value` and `in_place_error`, behind a local alias. That makes intent unambiguous without adding overloads or special cases per job type. The void branch stays as it is. A test should pin down four cases. A text result comes back as a value. An ok inner Result nests as a value. A failing inner Result stays an inner error, not an outer one. A throwing job yields an outer error whose message reads "the blocking job failed: " plus the exception's text.